Today, when a source read fails during conversion, the reader hands back its failure text, such as "FALSE" or "No Connection!", as if it were ordinary output. The foreign-key step then treats that text as statements and may run it against the target or append it to the table's work file. A failed read should be recognisable as a failure, carry the driver's reason, and never be executed or written into a work file. The person should still see the same failure text they see today.

SourceQuery runs a query on the source session and, on failure, writes a line and sets failureText(). That text is one of kNoConnectionText, kFalseText, kResultSuccessText, or the driver's error text when column binding fails. The header comment tells callers to pass that text on as their own result, so the next step fails visibly. BuildForeignKeyStatements does exactly that: it returns query.failureText(), and ConvertForeignKeys cannot tell this apart from real statements. A fetch failure part way through the rows is not checked at all, so a partial list of rows becomes statements. The cause is that the string carries two meanings at once.

I keep the failure text as the return value because that is what the person sees. Alongside it, the reader reports that the read failed and why. SourceQuery gets a reason() accessor. The reason is set from the same line it logs, and it is replaced by the rowset's MostInformativeError() when Create, Execute or BindAllAsText fail. For a query that returns no rows, the reason becomes "the query returned no rows". BuildForeignKeyStatements and ReadIndexRows take a readFailure out-parameter, which defaults to null for BuildForeignKeyStatements, so its existing call sites still compile. Both fill it on a failed query. BuildForeignKeyStatements also fills it on fetchFailed(), and it returns "FALSE" then. ConvertForeignKeys must skip running and writing when readFailure is non-empty, and should probably record the reason in the report.

While here, I narrow the dependency from MainWindowModel to OperationLog, and I pass a WorkerContext to ConvertForeignKeys for the log, the sessions and the work folder. A test should pin down each SourceQuery failure path: reason() is non-empty and failureText() keeps its current value. A failed fetch must yield a readFailure and nothing executed or written to the work file.